Several tests in the ArchivesByHand suite open "Mes archives" from the main window, make it the active window, set the file dialog's answer and save to a file, all with the same six steps copied into each test. The copies can drift apart, and they bury what each test is really checking. I want that shared step written once in the fixture, so each test states the setup in a single line. A failed assertion inside it must still stop the calling test, not just the shared step.

Right now AnArchiveEmptiedOnPurposeStaysEmptyAtTheNextRun, TheMessageOfASettingNotKeptWaitsForTheReader and EnterHeldInTheOpenDialogFilesNothingMore each repeat the same sequence inline. They click main->cmdPanier, take frmPanier::instance(), assert it is visible, call QApplication::setActiveWindow on it, set files.saveAnswer to the target file, click panier->cmdSave, and assert that QFileInfo::exists(file). What follows differs per test: the PersonAtTheMessages loops, the `stayed` flag, and reading the saved bytes. Only this prelude is identical.

I will add a protected fixture helper next to clickAdd that takes the file path and runs those steps. It uses mainwindow_test::clickShown with the full qualification, as clickAdd already does. The helper has two assertions, and gtest's ASSERT_* only returns from the function it sits in, so the helper has to return void. The callers must also wrap the call in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a failed visibility check or a missing file would let the test carry on against a hidden dialog or a file that does not exist. That is why I don't have the helper return the frmPanier pointer. A void helper is what ASSERT needs, so each test reads frmPanier::instance() again on the next line, since it keeps using `panier` afterwards.

The singleton is probably the same object on each call, so taking the instance again after the helper should give the dialog that was just opened and saved. That is worth a quick check in frmPanier. The helper leaves files.saveAnswer set to the file. Before, the inline code did the same, so later steps that rely on that value behave as they did. The third test reads fileBytes(file) right after the helper, and the helper's existence check still runs first.

Nothing outside the test fixture needs to change. I'll run the three tests to confirm they still pass unchanged. I'll also briefly break the helper, for example by pointing it at a path that never gets written, to confirm that the existence assertion fails, stops the test via ASSERT_NO_FATAL_FAILURE, and does not fall through into the person loops.